Every report row is built, handed to its row sink by const reference, and then copied again by any sink that keeps it, such as a sink that collects rows in a vector. The text values get duplicated each time. Sinks should be able to take ownership of each row without a copy, so that writing rows costs less.

Today RowSink::Write takes a const ReportRow&. Each report writer, such as WriteParkingRow here and the mileage, fatigue, lost-contact, speeding and line-alarm writers, builds a const ReportRow from ReportRow::Of and passes it in. A sink that keeps rows, like the recording sink that does rows_.push_back(row), has to copy the row and all its text values. I could add a separate rvalue overload of Write, but that doubles the virtual interface. Taking ReportRow by value is simpler: callers move in, and sinks that only read it, like DbRowSink and CountingSink, still work on the parameter with no change to their bodies.

In this file I drop the const on row, std::move it into Write, and include <utility>. Every override of Write must change its signature to match, or it stops overriding. The writer keeps its return values of 1 or 0. A test should check that a sink that keeps rows still gets the same table and values.